The proxy window's code and tests use opaque names like Form1, Command1, txtPort and chkLog, which makes them hard to read and maintain. They should use names that say what each control is. When logging is on and the log path is unusable, the user only sees "Invalid log file path." with no hint of which path failed or why. A path that names a FIFO can freeze the window. Focus also wanders after the error. The user should learn the path and the reason, the window must never hang, focus should return to Start/Stop, and the proxy should keep serving without a log.

The window class is still called Form1 and its controls are Label1, txtPort, txtMaxThr, lblConnections, Command1, Command3, chkLog, txtLogPath and chkRemote. The policy panel has Option1, Option2, chkChange, chkRemove, txtAllow and similar names. The handlers are Command1_Click, Command3_Click, chkLog_Click and Form_Load. I am renaming all of these to descriptive names: ProxyWindow, portBox, maxThreadsBox, threadCount, startButton, exitButton, logCheck, logPathBox, acceptRemoteCheck, and on the panel allowAllButton, allowListedButton, replaceCheck, removeCheck and their lists. I am keeping the existing objectName strings such as "Option1" and "chkChange", so anything that looks controls up by object name keeps working. Only the C++ member names move. The window flow tests have to follow every rename.

The captions are gaining keyboard mnemonics at the same time. The panel's radio buttons and checks become texts like "Allo&w all headers.", and the window's buttons probably get mnemonics too. A direct comparison of text() against "Start" or "Stop" would then fail. The tests need to compare what the user sees, so they should go through a ShownText helper that drops the mnemonic ampersands. That helper probably belongs in the shared test fixture, and I still need to check where it lives.

The log failure is the real behaviour change. Right now the only test case is a path inside a folder that does not exist, and the only check on the message is the fixed error text. A path that names a directory fails too, but the user is not told why. A path that names a FIFO is worse: opening it for writing can block until some reader appears, and that wedges the GUI thread. I want a separate openLog step that checks the target before opening it. It should reject a folder ("names a folder") and anything that is not a regular file ("not a regular file"), and only then open. A missing folder should fall through to the system's error text, probably "No such file or directory". I prefer checking the file type first over something like a non-blocking open, because the check also lets me give each case its own plain reason.

The reason and the path go into the message's detail, so the headline "Invalid log file path.\r\nServer doesn't log." stays the same for every case. I still need to check that the scripted message seam records a detail field the tests can read. After the box closes, focus should go back to startButton instead of landing on the now-disabled path box or nowhere. Logging is switched off, the path box is disabled, the title reads "[Working]", and the proxy keeps serving.

For the test, I turn the single case into a loop over three paths: the missing-folder path, the temp directory itself, and a FIFO made with mkfifo. That needs sys/stat.h and ties the test to POSIX. Stop leaves logCheck unticked, so each pass clears the recorded messages and clicks logCheck again before setting the path and starting. Each pass expects exactly one error, the unchanged text, a detail that contains both the path and the reason, logging off, the path box disabled, the "[Working]" title, focus on startButton, and a forwarded request. After Stop, logCheck should be unticked but enabled. At the end, the missing-folder Log.txt must still not exist, so a failed open never creates anything.

The other window flows only need the renames and ShownText. That covers Start/Stop captions and settings, the list boxes after Stop, log records, the stop question, the "[Stopping...]" state, exit and close asking first, unusable settings, and remote accept. The behaviour they pin stays the same.